The Spool class manages its temporary file descriptor by hand, with its own move constructor, move assignment and destructor. The "cannot use a temporary file in …" message is also built in two separate places. The descriptor handling should be simpler and harder to get wrong, and the error message should come from one place.

Right now Spool holds a raw int fd_. It has a move constructor that uses std::exchange, a move assignment that closes the old descriptor, a destructor that closes when fd_ >= 0, and deleted copies. The "cannot use a temporary file in <dir>: <errno text>" string is built both in fail() and in the read-back failure path of copy_to. That is hand-written resource code that util/fd_io.h probably already covers with UniqueFd. So I'll hold fd_ as a UniqueFd, drop all five special members, and let the compiler generate them. That should keep Spool move-only and non-copyable, assuming UniqueFd itself is move-only. I still need to confirm that UniqueFd's moved-from state and destructor match the old -1 and close behaviour.

Call sites then use fd_.get(): the constructor's < 0 check, write_all in append, and pread in copy_to. The header now includes fd_io.h, so the .cpp can stop including it and <utility>. A small private error_text(err) builds the message once for fail() and copy_to. Tests should cover three things. A moved-from spool must not close the file the new owner holds. Move-assigning over a live spool must release the old file. The message text, including the EIO case when the spool shrinks, must stay the same.